The tests for the correction command keep two separate promises that are really one: when there is no open link or no shown comparison curve, and when a read fails partway, the command must leave everything as it found it and ask nothing. Today the no-op cases only check the sent bytes, the curve and that calibration stays off. They never check that the device switches are untouched, or that calibration left on stays on. I want a single table-driven test that holds every one of these cases to the same full "nothing changed" check.

Right now there are two data-driven tests. `doesNothing` covers "link closed" and "comparison hidden". It records what the emulated port has received, runs `Correct`, and checks four things: nothing more was sent, `inputAnswers` still holds one entry, the curve is still `BEFORE`, and `calibrationOn` is false. `failedReadRestores` builds the rig with a `--emu-fault=disappear:` offset at 4, 7 or 30 bytes into the run. It switches calibration on, sets `ODD_SWITCHES`, and after `Correct` checks that the link is closed, one answer is left, the curve is `BEFORE`, calibration is still on, and `Switches::Of` equals `ODD_SWITCHES`.

The gap is that the no-op rows never set the odd switches and never compare them afterwards. A no-op path that touched the switches would pass. Calibration is also only ever false in those rows, so "stays as it was" is only tested in one direction there. The two tests state the same contract but check different parts of it.

I'll fold them into one test with a third column, `bytesIntoRun`, where -1 means the interface never disappears. A row fails when the value is zero or more. Only failing rows need the fault option, so the setup length, taken from a throwaway `Rig`, is only computed for them. Every row then sets the odd switches and sets `calibrationOn` to `fails`, and the closing checks are shared. That gives both directions of "neither switched on nor off": off in the no-op rows, on in the failing ones. I'd rather vary that flag per row than add more rows, because the table stays small and each row still tests one situation.

A few checks have to depend on the row. A failing run does talk to the device before the fault, so the sent bytes only stay unchanged in the no-op rows. The link should end up open exactly when it started open and nothing failed, so the expected value is `open && !fails`; the "link closed" row closes it by hand after construction. Checking `IsOpen` right after building the rig now covers every row, not just the failing ones. The remaining answer count, the `BEFORE` curve, the calibration flag and the switches are compared the same way in all rows.

This is probably a test-only change. I still need to look at how `Correct` bails out when the link is closed or the comparison is hidden, and make sure it leaves the switches alone, since the merged test will now hold it to that. The test should pin down that all five rows keep the curve, the switches and the calibration state, leave the one prepared answer unasked, and leave the link open exactly in the rows that started open and did not fail.